When a browser opens a server's console, it sees only lines printed after it attaches, so anything printed earlier is lost. A console that attaches while the server is starting can also miss the first lines. We want new browsers to see the recent console output first, with no line shown twice. The attach should happen as soon as the server starts, not on a periodic retry.

Right now `launch` makes the console channel with a plain `core::make_broadcast<std::string>(kConsoleCapacity)`. That channel keeps nothing for a subscriber who joins late, so a browser attaching to a running server gets only new lines. The live console socket probably waits for an offline server by retrying on a timer, so it can join after the first output is already gone. To fix the first problem, I'll build the channel with `make_history_broadcast(kConsoleCapacity, kConsoleHistoryBytes)`. Lines will then be kept within both a line count and a byte budget, and `subscribe_console` can replay the newest ones. The byte budget matters because a raw count alone could keep huge lines in memory.

For the start race, I'll have `launch` send the id on `starts_tx_` right after the process enters `processes_`, before `finish_start`. A waiting console can then subscribe as soon as `subscribe_console` would find the process. Sending earlier would find nothing in the process table. Tests should pin down three things: the history replay honours the count and the byte budget while always keeping the newest line; a receiver that falls behind the budget is told how many lines it missed; and a console socket sends the kept lines first and never sends a line twice.